The draw-entry tests spell out the ball-box refusal messages in full, over and over. There are two 49-ball constants, but the Thunderball (1 to 34) and Daily Play (1 to 27) cases repeat the whole sentence inline, each spread across several lines. That makes the case table hard to scan and easy to get subtly wrong whenever the wording changes. The tests should say each refusal as a game maximum and a box number, once, for any game. Also, nothing yet pins down that box numbers outside Daily Play's seven boxes, below or above, are reported as unused.

The test file declares two constants, kRange49 and kDifferent49, for Lotto's range and duplicate refusals. The other games write the text out in full: "You must enter a numeric value between 1 and 34 in each box", the DIFFERENT variant for 34, and both again for 27. Each such case is a four-line initializer inside an otherwise one-line table. The later update test, where box 1 is changed to box 2's ball after the fact, repeats the 34 DIFFERENT sentence a second time. The only thing that varies across all of these is the maximum and the box. That wants a parameter, not a constant per game.

I'll drop the two 49 constants and write two small helpers beside InputError, one for the range refusal and one for the duplicate refusal. Each takes the maximum and the box, builds the sentence with std::to_string(max), and hands it to InputError. InputError keeps the "Input Error" title and the empty-box flag, so every expected Refusal compares equal to what it did before. The sentence text is byte-for-byte what the cases already spell out. I keep the wording visible in the helper bodies rather than hiding it in a format shared with production code. If I took the message from the engine itself, the test would stop checking the wording at all, and the point is to check it once.

Some expectations stay as plain InputError calls: the Thunderball-box message "between 1 and 14 in Thunderball box" is a different sentence, not a range-in-each-box case. So the range helper only covers main balls. The 14 check remains as it is, along with the nullopt cases.

After the switch, every row of BallBoxesCheckRangeAndDuplicatesByValue except the Thunderball-box case fits on one line. The table then reads as game, box, typed balls, expected outcome. The cases themselves don't change: Lotto's bonus compared with all six, "5" against "05" treated as the same value, an empty first box refused as out of range, Daily Play's seventh ball checked for range and for duplicates. Only how the expectation is written changes, so the test covers exactly what it did before.

While here, UsesBallBox is asserted for Thunderball box 6, LottoExtra box 7 and Daily Play box 7, but never past either end. I add that Daily Play's box 0 and box 8 are not ball boxes. Daily Play is a game with the most boxes, so 8 is the first box past any game's range. Box 0 catches a lower bound written as non-negative instead of at least one. If either fails, UsesBallBox needs a look rather than the test.

In UpdateRefusesMissingBoxesBadNumbersAndLateDuplicates, the expected error at box 2 becomes Different(34, 2), with the same meaning. Other test files in this pass are also being tightened toward engine-derived or shorter expectations, but this file keeps literal wording by design. Nothing outside the test file depends on the removed constants, since they sit in its anonymous namespace.